On a text renderer that pads each measured string at both ends, mnemonic underlines come out in the wrong place. In the menu bar and in dropdown menus, the line starts too far right and runs wider than the access-key character. The error is worse for captions like "檔案(&F)", where the key comes after several characters. The underline should sit exactly under the key's glyph, whether the caption is centred or left-aligned. Separately, the menu bar and toolbar background fills should not paint over the one-pixel rule that separates the bands.

The menu bar draws each centred caption and then works out its own underline. It measures the whole label as T, the text before the key as B and the key as M, and draws from midX − T/2 + B for a length of M. This assumes a measurement equals the glyph advance. When the canvas adds padding at each end of every measured string, B carries two paddings, so the start drifts right. M also carries two paddings, so the line is too wide. A dropdown-drawing file has a near-identical drawMnemonicUnderline that makes the same assumption. These two copies are why the fix would otherwise have to be made twice.

I'll move that helper into a shared MnemonicUnderline header and call it from the menu bar. The helper is given the left edge of the text's drawn box. For a centred caption that is midX − T/2, because the box, padding included, is exactly as wide as T. The helper then has to find the key's glyph span inside that box rather than adding up whole-string widths. That is probably done with a span measurement like the measureSpan the mark editor now uses for its composition underline and caret. The y position, midY plus 0.62 of the font size, stays as it is. A caption with no mnemonic still skips the underline entirely.

The menu bar and toolbar fills currently cover their full band rectangles, starting at menuBarTop and toolbarTop. The menu bar draws its border line at toolbarTop, and the toolbar's fill starts at that same y, so it can paint over that rule. Wrapping both rectangles in belowBandRule should keep each fill off the rule above it. The other view's drawToolbar needs the same treatment. I should check the helper's exact offset against the line thickness of 1.

A test should turn on padding of a sixth of the size in the recording canvas. It should cover English captions with the key first ("File", "View"), "Exit" in a dropdown with one character before the key, and the Traditional Chinese captions where three characters come before the key. For each case it should assert that the underline starts at the key glyph's left edge and is exactly one glyph wide. Centred captions need their text left worked out from the midpoint, and left-aligned ones from the drawer's leading padding.